The user management window blocks editing or deleting "admin" only when the button is pressed. If the user presses edit on an ordinary user and then clicks the admin entry in the list before saving, the save rewrites the admin row's name and password. The storage layer itself also rewrites or deletes an admin row whenever asked. Any row named exactly "admin" should stay untouched on every path, whatever the window allows, and saving in that case should show the same "你不能编辑管理员用户" refusal. Losing the administrator's login locks people out.

Today the window checks the selected entry against a file-local constant in SpeedButton2Click and SpeedButton3Click. BitBtn1Click then takes oldName from whatever entry m_clickedRow points at when save is pressed, not the one that was checked, and passes it to UserStore::updateFirst. That function looks up the first rowid named oldName and rewrites name, password and user_leave with no check. removeAll deletes every matching row the same way. So the guard lives only in the window, and only at the moment "编辑" is pressed.

I want one definition of "administrator", a static UserStore::isAdministrator comparing against "admin", used by the window and the store alike. The window re-checks oldName in BitBtn1Click just before writing and shows the shared refusal text. The store refuses as well: removeAll returns 0 for an admin name, and updateFirst becomes an enum returning Done, NoSuchUser or Administrator. A bool can no longer tell "no such row" from "refused". The window then treats only Done as success. I could have just remembered the row selected at edit time, but the comment I'm adding says the row written now is what counts. A store-level refusal also covers callers other than this window. setPassword stays open, because first start still has to set admin's password. The match covers every row named exactly "admin", including ones added later by add. While here, the row loops use nextRow instead of q.next(), which is probably the shared helper the dept store is switching to as well.

Tests should press edit on a normal user, click admin (the seeded one at row 0 or an added one), save, and confirm exactly one refusal message and unchanged names and hashes, with the seeded admin password still verifying. They also call updateFirst and removeAll on "admin" directly, and add a "delete added admin" case to the existing refusal table.